The SIMD engine choice in the dispatch code reads VANTEL_SIMD straight from the process environment with getenv. The other spectral-engine settings are read through a shared path. This one should go through that same path so the SIMD choice follows the same rules as the rest of the engine's configuration.

Right now choose() calls std::getenv("VANTEL_SIMD") and treats a missing variable as an empty string. "baseline" forces the baseline entry. Otherwise it walks "avx512" and then "avx2", and a level is allowed when it was asked for by name or when the request names neither level. Getting the value directly from getenv bypasses whatever shared settings access the engine has. That means any override or caching done there would not apply to the SIMD choice. I am going to include fftw_state.hpp and call spectral_engine::setting("VANTEL_SIMD") in place of getenv.

I still need to check that setting() returns an empty string for an unset variable, the same as the current fallback. If it does, the comparisons stay correct and an unset or unknown value still tries avx512 before avx2. The baseline entry is a static, and each call to choose() reads the value again, so how setting() caches matters for when a changed value takes effect. I also need to check that pulling fftw_state.hpp into this translation unit does not cause a link or include cycle. A test should show that "baseline" selects the baseline entry, that "avx2" never picks avx512, and that an empty value keeps the previous order.